Many helper functions in the converter's driver report failure through a bool ("true when … (reported)") or hand back a pointer the caller must use. Today nothing stops a caller from calling one of them and dropping the result, for example opening the source, or checking a name, and then carrying on as if it worked. Such a slip compiles silently and leads to writing with a bad name or an unopened file. The compiler should flag any call that ignores these results, so a dropped error check is caught at build time rather than in a broken run.

The driver's steps each return a bool that means "stop here"; most have already reported why, while choose_output_name and choose_array_name leave that to the step that calls them. These are answers_without_converting, choose_output_name, choose_array_name, settle_names, open_source, refuse_array_name, open_outputs, translate and complete_outputs. The caller's job is to test that bool and stop. As the code stands, the caller could write a bare call such as open_source(name, &files) and the compiler would accept it. The error would still be printed, but the run would continue with a null input or an unsettled name. The only thing keeping the flow right is convention.

The cause is simply that nothing in these functions' declarations tells the compiler their results matter. C++17's [[nodiscard]] does exactly that: a discarded call becomes a warning, and with warnings as errors it becomes a build failure. I prefer it to restructuring the returns, say into exceptions or a status type. Those would ripple through every caller. The code's own style, small functions that report and return true, works well once the discard is caught. A project-wide wrapper macro would add indirection for no gain, since the attribute is standard.

I'm putting the attribute on the declaration of each of these driver functions. Where the added prefix pushes a signature past the line width, I'm rewrapping the parameters. That happens with answers_without_converting and complete_outputs, and translate's line grows. The meaning of every parameter stays as it is.

The same gap exists in the line-processing code. Pure queries such as first_nonmatch, skip_blanks, ends_in_line_splice, holds_statement and past_literal are useless if their result is dropped. The same goes for checks like echo_breaks_program and echo_breaks_program_as, so they get the attribute too, in the same pass. Other files may hold more such functions, and they still need a look.

Before settling this I need to check that no existing call deliberately discards one of these results. If one does, the build starts warning. That would be a real bug to fix, or an intentional ignore that should become an explicit (void) cast with a reason. Any function whose return is sometimes legitimately ignored should not get the attribute at all. One such case is a reporting helper that happens to return a value. I'm leaving out functions that return void, like mark_source_line and report_quoting, since the attribute has no effect there. Since the functions sit in the same file as their callers, the attribute at the definition is enough. If any is also declared in a header, the header declaration should carry it so callers elsewhere are covered.

Behaviour at run time is unchanged, so the existing conversion tests should pass as they are. What should be pinned down is compile-time. The build should use warnings as errors, so that a discarded result of, for instance, open_source or echo_breaks_program fails compilation. A quick check is a deliberate bare call in a scratch build to confirm the diagnostic appears. That check should be removed afterwards and never committed.